When a view's limits are refused as out of range, the alert appears but the user is left to find the bad field alone. After the alert, the field to retype should be selected: the one being typed in, otherwise one at fault. This should hold in every dialog that checks view limits.

Today view_acceptable takes only the WindowRec. When valid_window rejects it, the function raises the out-of-range alert and returns false. It knows nothing of the dialog, so it cannot touch any field. SaveWindow and the OK path in CurrentWindowEventHandlerProc both call it with the record they just read through read_view_fields. The base-window handler does the same, so all three call sites need the dialog and its ViewFields passed in. Selecting text in each caller would only copy the same logic three times, so the selection belongs inside view_acceptable.

To choose the field, I take the one that has keyboard focus if it is one of left, right, bottom or top. Otherwise I guess from the record: left if xl is at or below -large_limit, then bottom for yb, then top for yt. Anything else, such as a zero-width view, goes to right. A test should check that after a refused entry the focused field's text is fully selected, and that focus elsewhere falls back to the field at fault.